Three kernel-audit tests each carry their own code for switching kernel auditing on and restoring it afterwards, and the copies have drifted apart. The sandbox audit test reads the state by parsing a script's text output and switches auditing back off only at one point late in the test body. If the test stops early, auditing can stay on and change the machine for later tests. I want every audit test to enable auditing and put it back the same way, with the same skip reasons, and to restore the prior state however the test exits.

The sandbox audit test has a local `auditScript` helper. It runs `scripts/kernel-audit` through `popen`, collects the output and returns "failed" when the script exits non-zero. The test calls "status", then "on", and skips if either fails. It calls "off" only when the saved status was exactly "0\n", and only after `close(fd)` near the end. Anything that ends the test before that point, such as a fatal assertion, leaves auditing on. A status output in any other form also means it is never switched back off. Two other test files each define their own `KernelAudit` class. Those classes read the state with `kernelAuditEnabled()`, use the script only to switch auditing on and off, and switch it off in the destructor only if they turned it on.

The RAII form already exists twice, so I'll lift it into one shared `test::KernelAudit` in `support/KernelAudit.h` rather than repair the popen helper here. All three tests then call `enable()` and skip with the reason it returns. Cleanup moves into a destructor, so an early return or fatal assertion still restores the state. It also stops depending on the exact text of the script's output. The `<cstdio>` include goes away here, and the other two files drop their local classes and stop including `AuditSource.h`.

The shared helper needs `QV_SOURCE_DIR` and `kernelAuditEnabled()`, so the test-support target probably has to link the audit source and get that define; the build files need a look. This test's skip message changes to the helper's wording. The root and ABI-7 checks stay before the audit object is created, so a skipped run never touches audit state. The existing assertions on the denial serial and its matching syscall record are still what the test pins down.